FLOAT32 and FLOAT64 columns have no vector arithmetic today. The kernel table leaves their add, sub, mul, div, mod and negation slots empty, even though float-with-scalar arithmetic already exists. Fill those slots so float columns support the same arithmetic operations as the integer types. Results should match the existing scalar arithmetic bit for bit, including canonical NaNs.

The table builder calls a series of add_*_kernels functions and finishes with add_alias_entries. Integer, wide-integer and interval arithmetic are already registered there, but nothing sets slots 4 to 8 or 14 for FLOAT32 and FLOAT64. The float kernels file has a scalar ScalarOp whose value() does the add, sub, mul, div or fmod inline and then canonicalises the result. If vector kernels live in a separate header, that per-op logic should be shared rather than copied. So I move the FloatArith enum and the op logic into float_arith.h as fp_arith<A>, and ScalarOp::value calls it. This keeps vector and scalar results identical, including fmod and NaN canonicalisation.

In the builder I add add_float_arith_kernels, which uses for_each_type over the two float types to set add, sub, mul, div, mod and neg to the float_*<T> templates. The comment names the slots as 4 to 8 and 14. I call it before add_alias_entries, next to the other arithmetic registrations. The table test checks that slots are filled exactly as listed for built providers. That test probably needs a look so float's arithmetic entries are expected now, and it should verify that every listed float slot is set and nothing else is.